Code outside the date reader cannot tell in which order the user's short date form puts day, month and year. It also cannot take the current regional settings and apply other date and time forms to them. Callers such as the command line need both, for example to tell users how to type a date or to read dates in a given form. They should get this from the regional settings themselves and not work it out again.

Right now the order of day, month and year is known only inside the date reader. The enum lives in the source file, and ScanDate calls DateOrderOf(settings.ShortDateForm()) each time it reads a date. WithForms is private, so only the settings class can build a copy with other forms. Any outside code that wants the order would have to copy the tokenising of forms, and that copy could drift from what the reader really accepts.

I'll move the enum into the header and give it a quint8 base, since it has only three values. I'll add a DateOrder() accessor on TRegionalSettings that wraps DateOrderOf over its own short date form. I prefer this to publishing DateOrderOf. It keeps the form tokens private and ties the answer to the settings that the reader actually uses.

ScanDate should then call settings.DateOrder(), so the reader and outside callers share one path. I'll make WithForms public. Its comment should now state that the designators and the decimal separator stay as they are. I still need to check in the implementation that it really leaves them untouched, and what it does with forms it cannot use ("where they have them").

Tests should pin down three things. First, the order comes out right for day-first, month-first and year-first forms. Second, reading dates behaves as before. Third, WithForms replaces the forms and separators where the given forms supply them, and keeps the AM/PM designators and the decimal separator.